Several entries in the calibration editor's menus do nothing when chosen: opening a calibration file, removing the curve, loading calibration data from the sensor, saving calibration data to the sensor, and showing the linearity graph. Saving to a calibration file also writes nothing. Operators need all of these, plus a way to produce a calibration certificate ("Kalibrační list") from the editor as a PDF with a CSV beside it. Each menu entry should do its job. The linearity view should stay up to date while the points change and while the live signal comes in.

Right now the editor window builds its File and Graph menus, but it only connects New curve, Save to calibration file, and the point add/delete entries. A comment in BuildMenus says why the rest stay dead: calibration files have no format here, and the linearity graph is not drawn. The model side matches that. xXx2CFGFile is documented as saving nothing. The window test marks mFileOpen, mKrivkaDelete, mLoadEEKrivka, mSaveEEKrivka and mGrafLinearity with a noAction flag. Now the model is gaining a calibration file store, a certificate printer, a program string, and a linearityShown flag, along with handlers for each of these menu entries. So the window has to be wired up to use them.

The model stays free of Qt and receives the services as pointers. The window owns a QtCalibrationFileStore and a QtCertificatePrinter as members, declared before model_, and points model_.files and model_.certificates at them in the constructor. model_.program comes from build::kProgramTitle and build::kVersionText, because files and certificates name the program that wrote them. The model already treats a null store or printer as "nowhere", so a headless model still behaves sensibly. Keeping the services in the window, and not passing them through the Operations object, avoids touching the session layer.

The menu wiring follows the existing pattern. Each new slot routes through Handle, which does Pull, then the model handler, then Push. That way the widgets reflect whatever the model changed, for example after a file open or a curve delete. I'll add a "&Kalibrační list ..." action next to the save entry and give it an object name so the test can find it. The stale comment about missing actions goes.

The linearity view needs the most care. The model only keeps a boolean. The window decides whether a FrmLinearity exists, creating it lazily on first show. Push ends by calling ShowLinearity, so every handler that changes points also refreshes the view through Follow. When the flag is off, the view is hidden but not destroyed. The view's closed callback clears model_.linearityShown, so closing it by hand and choosing the menu again reopens it instead of getting out of sync. show and raise only run when the view isn't already visible, so a refresh doesn't keep stealing focus. The timer tick feeds ShowLive with the live signal, but only when the view exists and is visible, so nothing is built just for the timer. Unload hides the view too; otherwise it would stay visible after the editor is hidden for reuse. A linearityWindow accessor, null until first shown, lets tests inspect it without reaching into private state.

The header needs a forward declaration and the new slots, the mKalibracniList action pointer, and the linearity_ member. It also needs includes for the file store and printer, because they are held by value.

Tests should drop the noAction flag and check real effects. mFileOpen should raise an Open prompt owned by frmQELCalibration. The certificate entry should prompt with the title "Uložit kalibrační list". mLoadEEKrivka, with no converter on the line, should report that block 129 cannot be read. mSaveEEKrivka should ask the same confirmation as "Uložit kalibraci". mKrivkaDelete, answered Yes, should empty the list. mGrafLinearity should leave a visible linearity window. The captions test should also list the new menu entry.